When the game runs under X11 with KDE Plasma, its windows are not matched to the game's desktop entry. The taskbar and task switcher can show a generic icon and name, and the main window and its dialogs may not group together as one application. Under Wayland the compositor learns the desktop file name and everything lines up. The code comment claims the same happens on X11, but it does not. X11 sessions should get the same association, including for dialogs created after startup. Wayland and non-KDE setups should keep behaving as they do today.

Today take_desktop_identity calls QGuiApplication::setDesktopFileName with DESKTOP_ID and sets the window icon from game_icon. Its comment says the desktop file name becomes both the Wayland app id and _KDE_NET_WM_DESKTOP_FILE on X11. The Wayland half is true. On X11, Qt does not publish that property, so KWin has nothing to read. It falls back to WM_CLASS matching through StartupWMClass. The comment has to shrink to what is actually true: the Wayland app id, plus WM_CLASS staying the program's name.

The fix is to write _KDE_NET_WM_DESKTOP_FILE myself, as a UTF8_STRING holding DESKTOP_ID, on every top-level X window. The obvious shortcut is to set it once on the main window after it is shown. That misses dialogs, and the property must be set before the window manager maps the window. So I'll install an application-wide event filter and react to QPlatformSurfaceEvent::SurfaceCreated on window-type objects. At that point winId() is a real X window and it is not yet mapped. The filter object is parented to the application so it lives exactly as long as the application does. It interns both atoms once in its constructor, using a small helper that frees the reply and falls back to XCB_ATOM_NONE. It calls xcb_flush after each change so the property reaches the server before mapping.

Edge cases matter here. The binary may be built without xcb, so everything sits behind DORVEK_HAS_XCB. Even when built with xcb, the process may run on Wayland. So I'll only create the filter when QCoreApplication::instance() casts to a QGuiApplication and nativeInterface<QX11Application>() is non-null. On Wayland that interface is null and nothing changes. The filter always returns false so no event is swallowed. If atom interning fails and yields NONE, the change_property request probably just errors harmlessly.

Other files must change too. The build needs to find xcb, define DORVEK_HAS_XCB, and link against it. A test should run under an X11 platform and check two things: the main window and a dialog both carry _KDE_NET_WM_DESKTOP_FILE equal to DESKTOP_ID, and on a non-X11 platform nothing is installed and startup is unaffected.